Long names spill out of the converter's screen. When the fsh file's name, the output folder or a field such as the BMP or PTX name is longer than the space for it, the text runs over the right edge of the progress box or wraps onto the rows below on the 80-column screen, wrecking the layout. Such names should be shortened in the middle so they keep their beginning (the drive) and their end (the file name) and never split a character, whether the text is UTF-8 or an 8-bit code page. A log, where layout does not matter, should still get the whole names.

Today `PrintAt` writes whatever text it gets at the given spot. `ShowField` writes the name followed by its field's blanking spaces, 8 for PTX and 5 otherwise. Nothing measures the text against the screen. A field starts at column 27 inside the box, whose right border sits at column 70, so a long name overwrites the border. In `Run::ConvertPack` and `Run::ShowUsage`, lines written from column 9, such as the fsh name, the output folder, the executable name and the program folder path, run past column 79 and wrap onto the next row.

The fix is to fit each name to its space. The screen is 80 columns wide and the last column inside the box is 69. I want those as named constants next to the others. A field at 27 then has 43 columns, and a line from column 9 has 71. I am not simply cutting the tail. The existing `CutToWidth` probably does something like that, and it would drop exactly the file name the user needs. Cutting in the middle with "..." keeps the drive and the name. I give the end the larger half, and any column the head cannot use moves to the tail. The blanking spaces must also stop at the box's edge. Otherwise a 40-column PTX name plus 8 spaces would still reach the border.

Counting bytes is wrong for UTF-8 names. Cyrillic letters are two bytes but one column, and full-width letters and emoji take two columns. So I split the text into characters. Each character gets a column count: none for combining marks, joiners and variation selectors, two for East Asian wide forms and the emoji blocks, one otherwise. A byte that does not begin a well-formed UTF-8 sequence stands alone as one column. That covers names in an 8-bit code page, such as 0xE9 followed by a space. The cut falls only between characters. With wide characters the result may be a column short of the limit, and that is acceptable.

There are edge cases to handle. Text that already fits comes back unchanged, including text that fits exactly. When fewer than three columns are available, the result is only dots, as many as fit, and never a negative count. The log path must not shorten anything. `ShowField` in log mode still emits "BMP file: " with the full name, and the new name-printing call passes the whole name through. Besides the screen code and its header, the calls in `Run` change to the new prefix-plus-name call. The prefix, such as "Name of fshfile: ", stays whole and only the name is shortened.

The tests should pin down the shortening itself with a table of cases. That covers short and exact-fit text, a Windows path, Cyrillic text that fits and text that does not, full-width letters, emoji, a code-page text and a two-column limit. For every case the measured width must stay within the limit.

On the screen, the tests should check several things. The border character is still at column 70 on the BMP and PTX rows. The start of the row below stays blank. The long BMP name appears as 20 columns, "...", then the last 20. The 40-column PTX name gets only 3 of its blanking spaces. For lines outside the box, a long folder must end with "d\pack" at columns 74 to 79 and leave row 9 empty. A long fsh name must keep its label and end in "n.fsh" at column 79. A log must receive the full BMP line and the full folder.